The headless listing capture only reports a bare "cannot open port" text with no reason. When the indicator disconnects mid-transfer, it waits out the full silence timeout and says nothing about the device going away. Callers need to learn whether data arrived and whether the device was lost, and why an open failed.

Today captureListing takes a mutable CaptureSession and hooks the parse callback so that, when machine.session()->Recebido() is true, it marks the caller's session as received. That is the only result channel. On an open failure it throws Error with the fixed kCannotOpenPort text. Capture now records an outcome (received, deviceLost) when it finishes, and it keeps an open-failure reason. So the headless path should stop mirroring state into the caller's session. Instead it should return machine.lastOutcome() and take the session as const, since it only reads captureFile(). On failure it should throw cannotOpenPortText(machine.openFailureReason()), the same text the window's ConectarExecute shows. The parse callback becomes a no-op.

The header comment and the tests must follow the new shape. Tests should check outcome.received and outcome.deviceLost. They should check that a vanished sender ends the capture well before a 60-second silence, with the file holding exactly the sent prefix plus the trailing line break. This matters for a small cut and for a large chunked one. They should also check that the open-failure message carries the window text with the reason on a second line.